The parse_option tests check generated input against a reference helper that reads leading digits the way the C library does. Nothing checks parse_option against numbers whose value is known in advance. I want a test that builds numbers directly and pins the expected result. It should cover leading zeros, trailing non-digit bytes, values past INT_MAX and numbers far too long for a long long. This keeps a wrong reading or saturation from going unnoticed.

The reference helper for option parsing takes the span of leading digits, hands it to strtoll, and clamps the result to INT_MAX. It used to be a hand-written digit loop that stopped at INT_MAX. With strtoll, the existing generated tests compare parse_option against the library's reading of the digits rather than against an independently known number. I want one test where the expected value is simply the number I generated. I build each case from a long long drawn below a power of ten of one to ten digits, so short numbers appear as often as long ones. I put a few '0' characters in front and append a few characters from a set that has no digits: letters, space, signs, punctuation and the high bytes \x80 and \xff. The high bytes catch a signed-char comparison slipping through as a digit. The expected value is the number, or INT_MAX when it exceeds INT_MAX.

I also build a separate huge number in each iteration. It starts with a digit 1 to 9 and is followed by ten or more random digits. Because its first digit is not zero and it has at least eleven digits, its value is at least ten billion, above INT_MAX. It must always yield INT_MAX. Lengths well past what a long long holds make sure that saturation holds there too and does not wrap. The test uses the same GENERATED_SEED and GENERATED_CASES as the other generated tests, and it prints the case index and text on failure.